The launch-item and playlist-editor tests pause the fake probing engine so they can check that no rows appear yet. Probed rows only ever reach the playlist through the event loop, so these tests should state that directly and not depend on pausing the engine.

Right now `OpenLaunchItemsTest` and `PlaylistEditorTest` wrap the call that queues files in `engine.Hold()` and `engine.Release()`. That keeps the worker from probing before the synchronous checks run: `played.size()` is 1 after the local song is opened, and `local.RowCount()` is still 1 after `AddFiles`. But the worker's results land only when the event loop runs, and these tests only run it later in `SpinUntil`. So those checks hold even if the worker has already finished probing. The hold hides the property I care about: rows come from the worker through the event loop, not from the caller's stack.

I'll drop the hold and release in both tests. I'll also reword the editor message to say where the rows come from. The later checks stay as they are: the final `played` order, the titles, `Scanning()` going false, and probing happening off the calling thread. Those still pin the ordering. Whether `Hold`/`Release` still has other users in the fake engine needs a look before removing it there.